Tests cannot tell whether a program released what it acquired. Closing files, serial ports and threads leaves no trace, and neither does stopping a window timer. We want a test-visible record of these releases, in call order, since the last reset. Failed releases and closes of other handle kinds stay out of it, so leak and cleanup-order checks can be written.

KillTimer takes the kernel mutex, finds the window and fails with ERROR_INVALID_WINDOW_HANDLE if it is missing. It then walks the queue's timers for a matching hwnd and id, erases the match, calls Kick and returns TRUE from inside the loop. If nothing matches it sets ERROR_INVALID_PARAMETER. There is no single point after a successful stop where I can log the release, and I don't want to record it while still holding KernelMutex. The release log has its own mutex, and nesting the two locks invites ordering trouble.

So I scope the locked part in its own block. Inside, I find the timer with a plain search and return FALSE early when the window or the timer is missing. I erase and Kick while still locked. After the block I call RecordRelease with the Timer op, the hwnd and the id, then return TRUE. Failed kills must not be logged. CloseHandle gets the same treatment: RetireHandle reports the retired object's kind, and only files, ports and threads are recorded. The test should pin the order of the entries, that a KillTimer of an unknown id is not logged, that a second close and an event close are skipped, and that Reset empties the log.